In the 64-bit libraries, the in-place float add and multiply loops, both the generic ones and the x87-tuned ones, still do their arithmetic in long double. That forces the x87 unit onto code that has SSE. It also gives x87 NaN selection: when both operands are NaNs, the result is not reliably the destination's NaN. The 64-bit builds should compute in single-precision SSE and keep the destination's NaN. The 32-bit builds should keep using the x87 unit. The tuned loops must give exactly the generic loops' values in every build.

Today this header defines its own Add and Mpy, whose apply functions take and return long double. ConstOperand, VecOperand and result all widen to long double, and the header comment argues that rounding twice is harmless at 53 or more bits. The generic arithmetic file has its own copies of Add and Mpy, also in long double. There are two definitions of the same operation and both are hard-wired to the x87 type. So on x86-64 the compiler has to emit x87 code for every element, and when both inputs are NaNs the chosen NaN follows x87 rules, not the first-operand rule that SSE gives.

I want one definition of the operation and of the working type, in a shared generic header (kernels/generic/float_ops.h). Add, Mpy and Working would live there. Working is probably long double in 32-bit builds and float in 64-bit ones. This header then takes them over with using-declarations rather than keeping a parallel copy, so the tuned loops cannot drift from the generic ones. Keeping separate per-family structs behind a typedef would reintroduce that risk. The long comment about the constant staying a float becomes moot, because the operand types are now Working.

The scheduling file's FourInFlight and OneAhead, including step's reference parameter, must hold Working rather than long double. The generic constLoop and vecLoop switch to Working too. A test should check that, when both operands are NaNs with different payloads, the 64-bit result is the destination's NaN. It should also check that the x87 kernels and the generic loops produce bit-identical output for ordinary, overflowing, subnormal and NaN inputs, with a constant operand and with a vector operand, in both 32-bit and 64-bit builds.